When there is no session runtime directory and the shared /tmp location can't be used, tilvar falls back to a runtime folder under the user's cache directory. On a fresh account the parent folders there may not exist yet, so the runtime folder can't be created and tilvar can't start. Missing parents should be created, private to the user.

Today prepareRuntimeFolder makes the final folder with a single mkdir at mode 0700, then checks it with lstat so that a planted link is caught. That works for $XDG_RUNTIME_DIR/tilvar and for /tmp/tilvar-<uid>, whose parents always exist. The fallback path from runtimeFolderWithoutSession, though, sits under $XDG_CACHE_HOME or ~/.cache. There, $XDG_CACHE_HOME/tilvar, or even ~/.cache itself, may be missing, so mkdir fails with ENOENT. I'll walk up the parent path recursively, stopping at the root or at the first component that access reports as present. Then I'll create the missing ones on the way back down at 0700.

I could check mkdir's result for each parent. But any real failure (permissions, a file where a folder should be) shows up anyway when the final folder is made, and the caller already reports that. So I ignore the result. Folders that already exist keep their mode and owner. Only the last component gets the strict checks. A test should delete the cache parents, prepare the fallback folder, and confirm that it and its new parents exist at 0700.